The NTFS fixture tests still use the old sector-device API. They open a `SectorDevice`, pass it by pointer into MFT-record reading and compressed-run extraction, go through `ReadVolumeBytes` for raw runs, and call LZNT1 decompression with pointer-and-length pairs. The readers are moving to a read-only byte-source interface and span-based buffers, so these tests need to follow. They should keep checking the same things: every file's extracted bytes match the manifest hashes, the LZNT1 unit decodes to the known plaintext, and the fragment-based MFT lookup finds the large file. Otherwise the suite no longer exercises the real code paths.

The tests open the fixture image as a `SectorDevice` and hand `&device` to `ReadMftRecord`, `ReadMftRecordByPosition` and `WriteCompressedRuns`. `ExtractAndHash` takes a mutable `SectorDevice&`. Its write callback takes a raw pointer and a length. Non-sparse runs are read through `ReadVolumeBytes`, which takes a volume-relative sector and adds the partition offset itself. The LZNT1 test calls `DecompressLznt1` with four arguments: the data and size of the input, then the data and size of the output.

The surrounding code now works on a `ByteSource` taken by const reference, plus `ByteView` and spans. The FAT loader takes a `ByteSource`. The NTFS geometry reader reads through `ReadSectors(source, …)` from the partition's start sector. The MFT record parser works on views. The tests have to follow these signatures or they stop compiling. I'll open the image with `FileSource::Open`, which returns a pointer-like handle, so the assertion becomes a truthiness check and calls dereference with `*device`. `ExtractAndHash` takes `const ByteSource&`, since reading does not need mutation.

For raw runs I could look for a volume-relative helper. It is simpler and more explicit to call `device.ReadAt` with an absolute byte offset: `(partition.startSector + run.startCluster * partition.sectorsPerCluster) * 512`. That reproduces what `ReadVolumeBytes` did with the partition offset. It assumes 512-byte sectors, which `clusterBytes` already assumes in this function. The fixture is presumably a 512-byte-sector image, so that is fine here. If a fixture with larger sectors is ever added, both spots would need `bytesPerSector`. The buffer is filled with zeros before the read, so a short read still leaves zeros, as before.

The write callback now takes `std::span<const uint8_t>`, and `WriteCompressedRuns` probably expects that shape. Resident data is written as a span truncated with `first(min(size, residentData.size()))`. Data runs are written with `first(take)`, where `take` is at most `buffer.size()`, so `first` stays in bounds. The rule that bytes past `initializedSize` read as zeros stays unchanged. So does the stop once `written` reaches `details.size`.

`DecompressLznt1` now takes the input and output as containers or spans. The test keeps both cases. The full 65536-byte output must decompress to the plaintext exactly. The 5000-byte output must return 5000 and match the plaintext prefix. That second case matters because it checks the new signature still uses the output span's size as the bound, and does not write past it.

The tests should still check what they checked before. Every manifest file's size and SHA-256 must match. At least 20 files must be checked. `ReadMftRecordByPosition` must return `kRead` for `big/large.bin` with size 3000000, and the record sector must equal `mftStartSector + 2 * recordNumber`. If the hashes still match after the switch, the absolute-offset arithmetic in the raw-run read is correct. A wrong offset would corrupt every non-resident, uncompressed file, so the hash test covers it without a separate assertion.